The booking-dialog tests and the editor tests each keep their own copy of the scripted dialog runner and the control lookup helper. These are near-identical apart from the dialogs interface they implement. Keeping the copies in step is tedious and error-prone, so both suites should share a single definition.

This test file defines ScriptedRuns, which is a final subclass of ReservationDialogs. Its run() records each dialog's objectName as an int in opened. It then pops the next step from a deque of functions and returns Rejected once the script runs out. Beside it sits a control<T> template that finds a child widget by its numeric id. The editor tests hold the same two pieces, but their runner derives from EditorDialogs. Only the base class differs, so I can make the runner a template over the dialogs interface and move it, along with control, into a shared test header.

Here each suite keeps the local names through a using alias, ScriptedRuns = testing::ScriptedRuns<ReservationDialogs>, plus using testing::control. That leaves the existing test bodies untouched. The shared template still needs to be checked for the same behaviour: recording every opened id and rejecting on an empty script. Some tests probably rely on that rejection. The current tests passing unchanged is the real check.